Spreadsheet export tests repeat the same boilerplate every time they read a whole file or write a small file: open a QFile, assert that it opened, then read or write. I want that file access written once in the shared test helper header, so each test reads as a single clear step.

The shared test header holds the temporary-directory fixture built on QTemporaryDir and QDir. The spreadsheet export tests still open QFile by hand. The CSV test reads the whole output. The failed-write test seeds an "earlier" file and later checks that it survived. Each of these takes three lines of open, assert and read or write. I'll add two inline free functions next to the fixture: readFileBytes returns the whole content, or an empty QByteArray when the file cannot be opened. writeFileBytes creates or replaces the file and returns true only if the open succeeds and the number of bytes written equals bytes.size().

Both need QFile and QByteArray includes in the header. An empty result for an unreadable file is fine for the callers. The "earlier" check compares against a non-empty value, so a failed read still fails that test. The CSV test then goes on to parse the data it read. The write call sits inside ASSERT_TRUE, which keeps a failed seed fatal for the test, as before. The refactored tests must still pass unchanged.